Backgrounds can only be loaded from BMP files, and "save image" can only write BMP. Users want to load PNG and JPEG pictures as the background, and to save the drawing area as PNG when the chosen name ends in ".png" (any case). BMP should keep working as before. Test pictures should also be writable as PNG, so the PNG background path gets tested.

The test helper writePicture builds a bottom-up, BGR, stride-padded pixel buffer and always hands it to writeBmp with makeBmpInfoHeader. The app is gaining PNG writing: exportImage picks writePng from the file name through namesPng. Background loading now goes through loadPicture. The helper should follow the same rule. When namesPng(path) is true it writes with writePng(path, w, h, pixels.data(), stride), reusing the buffer it already filled. Otherwise it writes a BMP as before. Keeping the one helper and switching on the name is simpler than adding a second helper. It also means a test only changes the file extension to get the other format.

This relies on writePng taking the same bottom-up BGR rows and stride that exportImage passes from captureView. That layout probably needs a check in the PNG writer. The helper needs the picture_file.h and png_file.h includes, and its comment should mention PNG. The test should draw a ramp from a BMP and from the same PNG and require identical frames. It should also check the frame is not one flat colour, so a blank result cannot pass.